Every analysis window in both analyzers (skor, skor dibobot, reliabilitas, pengecoh, korelasi butir, tingkat kesukaran, daya pembeda, unggul/asor) repeats the same pieces. Each keeps its own session, UI and preview references, has a near-identical "Cetak" handler, and several have their own essay check. The windows should share this code so the copies cannot drift apart.

Today TFSkorDibobot derives straight from GridWindow. It forward-declares Session, TFMemoCetak and UserInterface, and it stores session_, ui_ and preview_ as private members. It also declares its own Cetak(), which empties the preview, prints the report and shows the preview. The other analysis windows follow the same pattern. Three of them (TFTingkatKesukaran, TFDayaPembeda, TFUnggulAsor) also carry a private IsEssay(). The Cetak comments differ slightly between windows ("the report into an emptied preview" against "the report alone in the preview"), but they describe the same action. I'll put these shared pieces into one intermediate base, AnalysisWindow, in views/analysis_window.h, which derives from GridWindow. It owns the three references and provides Cetak and IsEssay. Each window then derives from it.

I'm choosing a base class over a helper that each window would call, because every window has the same constructor signature and already overrides PrintReport(bool). That means Cetak can call the virtual PrintReport in one place. The constructors and their throws for an essay session stay as they are. The references must now be protected, or reachable through accessors, and every .cpp that uses session_, ui_ or preview_ needs a check. The Cetak bodies also need comparing before I merge them, to confirm they really behave the same. Tests should check that Cetak on each window empties the preview, writes only that window's report and shows the preview. They should also check that IsEssay still follows the session kind.